The cigarette smoke and candle flame effects each carry their own copy of the same render-state setup and teardown. Both turn on vertex colour and alpha blending, turn off lighting and culling, stop depth writes, and place the world transform at the effect's scale in scene space. Afterwards both put culling and depth writes back. The two copies can drift apart, and any later ribbon-style effect would have to copy the block a third time. I want this shared preparation and restoration to live in one place in the effect support code, with both effects drawing exactly as they do now.

Right now CigaretteSmoke::Render clears the texture and sets the PositionColour vertex declaration. It then sets ColourVertex, AlphaBlendEnable, BlendOperation, the SourceAlpha/InverseSourceAlpha blend factors, Lighting off, NoCulling and DepthWriteEnable off. If the context has a device, it sets the World transform to Scaling(scale) times the scene matrix. After flushing the buffer it restores DefaultCulling and depth writes. CandleFlame::Render binds its material and its vertex declaration, then runs the same state block and transform, and finishes with the same restoration. That identical core is the duplication. Because of it, both files also include the GPU Device and ModelDrawing headers.

My plan is two free functions in EffectSupport. BeginSceneRibbon takes the context and scale and sets ColourVertex, AlphaBlendEnable, Lighting, culling and depth-write, plus the guarded world transform. EndSceneRibbon restores culling and depth writes. Each gets the graphics manager from ScreenDrawing::Graphics(), as the effects already do. Anything that differs between effects stays in the callers: the smoke's texture clear and blend operation and factors, the flame's material bind, and each vertex declaration. A single helper that took all of those as parameters would mostly just forward arguments. The smoke's blend settings now come before ColourVertex and AlphaBlendEnable instead of after them. These are independent client states, so the order should not change the result. The null-device check keeps its current behaviour: without a device the states are still set and no transform is applied. Once the code moves, Device.h and ModelDrawing.h leave both effect files and go into EffectSupport along with RenderContext, GraphicalManager and ScreenDrawing. Other code that relied on those includes coming in through these effects probably needs a look.

A test should render both effects and check that the state sequence and world transform match what they were before. It should also check that culling and depth writes are restored afterwards, and that rendering without a device still works.